Calling disconnect() leaves the identity fields and record mirror with stale values from the previous module. Calling it when no module is open does not report success. setNProbes accepts counts outside the calibration table's size and can write past its rows. Disconnect should clear state and treat "nothing open" as success, and probe counts should be kept within the table.

Right now disconnect() switches the high-voltage outputs off, closes the module and returns 1 on a clean close. It leaves the identity fields that print() logs, and the record mirror, holding the old module's values. After a disconnect, a later print() or an attempt to reconnect to a different unit can therefore show stale data. I want disconnect() to reset that state first. It should also return 1 when nothing was open, so that callers tearing down twice don't see an error. I'll keep the single int return rather than adding a separate "was open" query, because callers already test for 1.

setNProbes resets the first n probe rows and the voltage monitors to offset 0 and gain 1. If n is negative or larger than MAX_CAL_ROWS, that reset loop runs outside the table. I'll hold n to 0..MAX_CAL_ROWS, both for the stored count and for the loop. Tests should cover n = -1 and n = MAX_CAL_ROWS+1 and check that getNProbes() returns the held value. They should also cover calling disconnect() twice and check that it returns 1 with cleared identity fields. The header comments need to describe both behaviours.